The data control reopens the employee table through its own method, so a generic widget-binding layer carries knowledge of one specific table and of the employee database. Every form that shows or prints employees depends on that. Reopening the employee table should become the database layer's job, and the data control should stay a neutral binding helper. Every screen that reopens employees (new, update, delete, search, copy, roster, schedules) must behave exactly as it does now.

Today every handler in this file calls Data1->reopenEmployees(). That covers adding a record, saving with renumbering, updating and deleting. Comments at those calls rely on what the reopen does: it writes what the screen shows, a pending new record included, so numbering::nextNumber follows every written record, and after a delete it shows the first record or nothing. So the reopen is about the employee table's contents, not about binding widgets. It also explains why the data control lives under platform yet has to know the database path and table.

I want the data control in a data area (data/DataControl.h, data/RecordSet.h, data/Connections.h) with no employee knowledge. The reopen moves to db/EmployeeDatabase.h as a free function, db::reopenEmployees(DataControl&). I prefer a free function over keeping a member with a thinner body, because only a free function removes the dependency. The control stays usable for other tables, and the employee database owns its table name and connection. This file swaps its includes accordingly. The same swap has to reach every other caller: the search and copy handlers, openTableAtLoad, the roster print, the schedule print, and the compaction test, which binds its own DataControl. The old db/Database.h include goes here too. Other users of Database.h still need a look.

Behaviour must not change. The reopen before nextNumber still has to flush the pending record, and the reopen after compactAfterDelete still has to leave either the first record or an empty screen. The existing compaction test, where another window reopens on the new file and steps to "Dan", should keep passing with the free function. A test that an added employee gets the number after the last written record would cover the flush.